The undo-levels test that checks a 1000-step limit raises the memory cap to a full gigabyte. It also builds a page that grows to a thousand objects. So it never shows that the step limit holds under the normal memory budget. Its final check only counts objects, so it cannot tell which step was dropped. The test should use realistic conditions and confirm that exactly the oldest state is discarded.

Right now AThousandAndOneActionsKeepAThousandSteps sets the undo limits to 1000 steps and `std::size_t{1024} << 20` bytes. It then adds 1001 TestBox objects, each with an undo step. Every snapshot holds a growing page, so the large memory cap is probably there to keep memory trimming from firing before the step limit. That means the test doesn't reflect the default setting. After 1000 undos it only asserts that one object remains, and that would also hold if the wrong step had been evicted.

I'll keep the page at a single box, added without an undo step. Then I'll take a snapshot before each of 1001 moves of 10 units, so every snapshot stays small and the default memory limit, probably `GmUndoHistory::kDefaultMemory`, is enough. I need to confirm that constant is exposed. After 1000 undos, CanUndo must be false and the box must sit after exactly one move. GetBounds appears to add 25 units on each side, giving {10 - 25, -25, 110 + 25, 125}. That position pins down that the original position was the step dropped.